When a burst of peers keeps hitting the receiver's connection bound, the log gets a "connections are open, the most allowed" warning and an "Accepting connections again" warning every time the bound is reached and left. A steady flood therefore floods the log too. The bound should be reported once for the whole burst, and its end reported only after the burst has gone quiet. No peer may be refused and no message lost.

Today the connectionsBeyondTheBoundWait test pins the noisy behaviour. It walks the warnings, expects "full" and "again" to alternate, requires the last one to be "again", and checks that the full-bound line appears as often as "full" events. Each brush with the bound produces a pair of lines. The receiver already debounces eviction messages with a quiet timer. I'd give reaching the bound the same treatment: log the bound line once when a burst starts, and log "Accepting connections again" only once the quiet interval, 10 s (c_quietMs), passes with no new hit. The alternative is rate-limiting each line separately. That would still split the story into fragments and would not give a clear start and end to the burst.

The test must change to match. Within one burst it should see exactly one "2 connections are open, the most allowed; no further connection is accepted until one closes" line. It should see no "Accepting connections again" at all, because the test finishes well before a 10-second quiet spell could elapse. The rest stays as it is: at most two connections open at once, every message delivered, and connectionCount back to zero. The end-of-burst line itself gets counted in the longer flood benchmark, which waits past the quiet spell. The comment above the test needs rewording to say this.